The streaming command's failure paths have gaps in their test coverage. An RF64 file whose ds64 chunk claims far more audio than its bytes can hold should stop with an invalidAudioData error that names the file's header. A model bundle whose decoder holds a constant with an impossible element count should end the run with the runtime's invalidModel error and status 1, on the first download and again from the cache, and never crash. An empty vocabulary should be refused at load, not stream silence that looks like success. A vocabulary that lacks the ids the model emits should give empty text with a single warning.

The stream tests today check the undecodable case with one fixture only: noise.wav, which is not audio and gives an error starting with openFailed(. Nothing covers a file that parses as audio but whose header lies about its length. The transcribe tests are gaining a claims.wav case: one second of silence at 16000 Hz under a ds64 chunk claiming 2^62 bytes, refused with invalidAudioData and a message about the header. The streaming command should show the same behaviour, so I turn the single undecodable check into a loop over both files. Each file must give status 1, exactly three lines, the ready line second, and an error whose message starts with the expected prefix. For claims.wav I check only the start of the message, invalidAudioData(\"the header of, which keeps the loop simple. The exact duration figures are already pinned in the transcribe test.

The second gap is a bundle that fails during load rather than during download. The shared support code can write a decoder holding a constant of shape {2^32, 2^32}. Its element count overflows 64 bits to 0 and so matches an empty literal, which is how a naive check gets fooled. The runtime's tests say such constants are refused with a message containing "holds more than". In the stream test I serve that hostile bundle at the parakeetUnified remote path and run twice, once while downloading and once from the cache. The cached run matters because a bundle that fails to load could otherwise take a different path on the second run. Each run should give status 1, exactly two lines (the status line and then an invalidModel( error), and the "holds more than" text. Including standardError in the failure output will make a crash easy to diagnose.

Third, the tokenizer now refuses a vocabulary with no token pieces and reports it as invalidVocabulary with the vocabulary's path. At the stream level I serve vocab.json as "{}" and expect status 1 with exactly two lines. The error line has to be compared exactly. Events escape slashes in JSON, so I build the expected path with std::regex_replace, turning each "/" into "\/". The path is where the model lands under the data folder, data/Vocalith/Models/parakeet-unified-en-0.6b/vocab.json, and that directory name needs to match what the repository layout actually uses. This brings in the regex header.

The other half of the vocabulary case is a foreign vocabulary: {"100000": "x"}. It is not empty, so it loads, but the toy model emits ids that are not in it. Before that run I remove the data folder so the earlier empty vocabulary is not reused from the cache. The run should succeed, and the final event's text should be empty. The warning for token id 5 should appear in standardError exactly once, which I check by searching again after the first match for "is not in the vocabulary". Using id 5 assumes the toy model emits 5 first, which I should confirm against the fixture.

The new includes are the ToyProgram support header, for writeHostileConstantBundle and writeRf64FloatWav, and ModelNames, for ParakeetUnified::decoderFile. The shared test hub's addFile is expected to replace the served vocab.json when called again for the same path, and that needs confirming.

What these tests pin down is that each of these failure modes ends cleanly at the command level. Each produces the runtime's own error name in the last event and a nonzero status where it applies. The model failure behaves the same on the first run and from the cache, and the unknown-id warning is logged once per vocabulary rather than once per token.